The library report is vague about why playlist entries are left out. A web stream is reported as "not found". A short clip is reported as "too short", with a cutoff that depends on the answer time. A file listed twice has no reason of its own. The report should name each case plainly, so a host can fix the playlist.

Right now describe() gives "too short" for TooShort. summary() walks the reasons in a fixed order: NotFound, Unreadable, NotAudio, NoName, DuplicateName, TooShort. The library builder is moving to a fixed one-second floor, and it is dropping the length detail. That makes "too short" misleading, so I'll say "less than a second of audio". The builder is also gaining two reasons. NotLocal covers web addresses, which used to fall under NotFound. ListedTwice covers the same path kept earlier. Both need texts here: "not a local file" and "listed twice".

I'll reorder summary() so it follows the order the builder checks things in, except that the builder checks for NotLocal before NotFound: NotFound, NotLocal, Unreadable, NotAudio, TooShort, NoName, ListedTwice, DuplicateName. The summary then reads in roughly the order a host meets the problems. Every enum value must appear in that list, or its count silently disappears from the summary. The switch in describe() should cover all values too. The test should pin the exact summary string with all eight reasons and their counts.